The printed police withholding receipt shows only the amount of the fine collected. It should also show which police officer collected it and when. If there was no fine, it should say so plainly. This lets the printed receipt stand as a record of the collection at the checkpoint.

Today the detail section of the printed receipt draws its table and then up to two hardcoded extra fields. The first is "Otras retenciones deducidas (anticipos)" from c.detalle.otras. The second is "Multa cobrada" from c.detalle.multa. Each is drawn with pintarCampos at 4 columns only when it is non-empty. To add the officer and the collection date and time, I would need a third and fourth special-case field. Instead, the detail reader will fill a general list of CampoReporte in detalle.campos. The printer will then draw whatever that list holds in a single call, so the police and advance variants each decide their own fields and widths.

The reader side has to change with this. It must fill campos for the Policial variant: officer, date and time, and fine, or a "no fine" message. For the advance variants it fills the "otras retenciones" entry. The otras and multa members can then go away. A test should print a police receipt and check three cases: the officer's name, the date and the amount appear; a deleted officer still shows his number; a receipt with no fine shows the message. It should also check that an advance receipt still prints its other-withholdings line.